The quota library maintenance window's source, along with its neighbouring library and test sources, has drifted from the project's formatting style. Includes are not in alphabetical order, and several long calls, initialiser lists and string concatenations are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise, and a format check would flag these files. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting checks stay clean.

The quota maintenance window registers a default grid layout for asgWHDEK. It maps edited column ids to database fields in editedField, builds a search query in edtDE_SXChange, and writes cell edits back to table de in asgWHDEKEditingDone. None of that logic is wrong. What is wrong is the layout of the text. QLineEdit is included before QLabel, out of alphabetical order. Several statements are wrapped in a way the formatter would not choose: some makeGridColumn calls, the three-pair ids table, the static fields array, the librarySearchSql call and the Update statement's concatenation.

The cause is probably that these lines were formatted by hand, or under different formatter settings, than the ones now in force. So the job is to reproduce what the formatter emits, not to pick a style by eye. Where the formatter puts an argument list on its own line after makeGridColumn( versus breaking after the third argument, I follow its choice even where it looks uneven. That is why some columns in registerLayout break right after the opening parenthesis while "单位" stays on one line and "拼音缩写" breaks after desx. The same goes for the setPopupMenu call. The formatter moves the whole addGridLayoutCommand call to the next line rather than breaking inside its arguments. The Update statement's concatenation now breaks before the final quotedSql(key).

The alternative the code might suggest is tidying only the lines that look worst, or rewriting the column table in some more compact form. I avoid both. Partial tidying leaves the file still failing a format check. Restructuring the table or the SQL building mixes a behavioural risk into what should be a zero-risk change. Every string literal, width, field name, flag and argument order has to stay byte-for-byte the same. That matters most for the Chinese captions and the SQL fragments, because a slip there would silently change the grid or the query.

Edge cases are mostly about not breaking meaning while rewrapping. The ids table in editedField must still pair DEBH/debh, DEMC/demc and DEDW/dedw in that order. The fields array must keep debh, demc, desx, because std::clamp on the combo index picks from it by position. The Update concatenation must keep its spaces inside " Where deid=". Include reordering is only safe if no header relies on a preceding one. For QLabel and QLineEdit that is not a concern.

The same drift probably exists elsewhere, so I run the formatter across the sibling files rather than just this one. These include the bill library window, with its grid layout and the disabled-action loop; the bill and quota window tests, where the qdk, children and de helpers and several EXPECT_EQ calls are wrapped; and the screenshot test, with its include order and the folder expression. Doing them together keeps the tree consistent and keeps one formatting pass from being split across several changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing window tests still pass unchanged in meaning: the chapter grid still lists its keys in order, bill edits and deletions behave as before, and screenshots still save. Running the formatter again over these files should then produce no further edits.